The types and values that describe an error, meaning the failure exception carrying an error number and text, the general error number, and turning a caught exception into a description, live in the same module that traps errors and shows message boxes. This form and many others throw these failures without showing anything themselves. Those descriptive pieces should come from their own lighter header, so that throwing or describing an error is separate from trapping and showing it. The error numbers and messages users see must not change.

In this pay-level form, LoadData throws a general-numbered failure with "计费标准不能读取" when the read through ErrorTrap::runRead fails. ShowData throws failure 380 with "无效的属性值。" when the stored time slots don't show correctly or when NotOne falls outside 0 to 2. None of these throws needs the box-showing side of ErrorTrap. They only need the exception type and the general number. I'm moving those into an ErrorText header and pointing every throw at ErrorText::Failure and ErrorText::GeneralErrorNumber. A forwarding alias left in ErrorTrap would be less churn, but it would keep both names alive and hide which code depends on the trap machinery. I'm keeping the ErrorTrap include here because runRead stays there.

The same move is needed in the house, house-assort, change-password, ware-level, find and check forms. The check form's errorDescription call moves too. Where forms show boxes directly, the showError and showUnexpected calls become ErrorTrap::refuse with a Refusal, so trapping and showing stay in ErrorTrap. Numbers and texts stay exactly as they are: 380, 35601, 91 and the general number. A test should check that a failed pay-level read still raises the general number with the same text, and that a NotOne of 3 or -1 still raises 380, as caught and reported by ErrorTrap::run.